The return expression in song_seconds_at sits on one line that is longer than the project's line-length limit. It should be wrapped so the file stays readable and keeps to the formatting rules. The arithmetic and the result must not change.

Today song_seconds_at has a single return statement. It adds SONG_FIRST_ROW_SAMPLE to the row index (SONG_ORDER_ROWS times order, plus row, widened through int64_t) multiplied by SONG_ROW_SAMPLES, and divides the total by double(AUDIO_RATE_HZ), all in one long line. The only problem is length. The expression is correct, and the static_assert nearby pins SONG_ROW_SAMPLES, which it relies on.

I will break the line after the division operator. The integer sample count and the division operator stay on the first line, and double(AUDIO_RATE_HZ) goes on the continuation, aligned under the return expression. Splitting at that operator keeps the two steps, counting samples and converting to seconds, easy to see. I will not reorder anything or add a named temporary, because that would touch evaluation order or the constexpr body for no gain. The int64_t widening and the double division stay exactly as they are, so no test needs to change. Any existing checks of song_seconds_at values should still pass unchanged.